The scale bar on the plot always labels its length in metres, using the shortest number formatting. At wide zoom this reads like "2e+07 m" or "500000 m", and when zoomed far in it reads like "0.005 m". Neither is how a person would say the length. The label should name the length the way a reader would, such as "500 km", "2 km", "50 m", "20 cm" or "5 mm". It should use plain digits with no exponent, in the largest unit the length reaches at least one of. The bar should stay readable across the whole zoom range.

At present drawScaleBar builds its text as formatShortest(metres) followed by " m". The length comes from scaleBarMetres, which returns 1, 2 or 5 times a power of ten metres. So the text depends entirely on how the shortest formatter renders that double. Very large or very small values can come out with an exponent, and a millimetre bar reads as a fraction of a metre. The fix is to choose a unit first and then format the count in that unit. I'll put this in a new scaleBarLabel(double metres), declared next to scaleBarMetres, so the drawing code only converts the resulting std::string to a QString.

The unit table is km, m, cm and mm. I pick the first unit whose size the length reaches and fall back to mm below that. The fallback covers bars under a millimetre, which come out as "0.5 mm". There is a subtle point here: scaleBarMetres builds its power of ten by computation, so a value meant to be 1000 or 0.01 can land a hair below it. A strict comparison would then label it "1000 m" or "10 mm". I compare against the unit size times a slack of 1 - 1e-9 to absorb that.

Dividing has the same problem from the other side, because 0.05 / 0.01 is 5.000000000000001. Printing that raw would leak noise digits. I round the count to thousandths of the unit, which still leaves room for fractional millimetres. I then format it with formatPlainDecimal from the number-formatting code, so no exponent appears. I'm choosing that over formatShortest because formatShortest is exactly what produces the exponent today. I still need to check that formatPlainDecimal drops trailing zeros, so that 2.0 reads "2".

The tests pin two things. A table of exact lengths maps to their expected strings, from "20000 km" down to "0.5 mm", including the unit boundaries at 1000 m, 1 m, 0.01 m and 0.001 m. A sweep over MinPixelsPerMetre to MaxPixelsPerMetre feeds scaleBarMetres output, with its imprecise powers, into the label. It checks that the text is a count, a space and a known unit, and that the count times the unit matches the length closely. Below km it also checks that the count is one of 1, 2, 5, 10, 20, 50, 100, 200 or 500, which rules out "1000 m".